When a long operation's wait window is replaced by its result window, dismissing the result leaves focus in the wrong place: the window that started the operation does not become active again. After the result is closed, the starting window should be active and on top again.

Today ModalOver records QApplication::activeWindow() when the dialog opens, falling back to the asker only if nothing is active. When the wait window is active at that moment, back_ becomes the wait window. The result window then takes its place and the wait window hides. So when the result is dismissed, the destructor finds back_ not visible and returns early, and nothing is reactivated. The asker was only a fallback at construction time, so it never gets a chance at that point.

I keep the asker in its own member, asker_, and decide in the destructor. If back_ is still there and visible, I raise and activate it. Otherwise I fall back to asker_, provided it exists and is visible. Choosing at destruction time copes with a window that disappears while the dialog is open, which choosing at construction time cannot do. In the test, I activate main before ShowWait and check that main is QApplication::activeWindow() once the result has been clicked away and events have been processed.